When the program starts another program, such as the merge tool that sits beside it and is launched by the "Acerta Cadastros Duplicador" command, that program today seems to receive everything in our environment, including the database password in VIVEZ_SENHA_BANCO. The outside tools have no use for it, and it should stay with our program. A started program should get the rest of the environment unchanged, including VIVEZ_SENHA_ARQUIVO, which only holds a path. Our own process must still have the password, because it connects to the database with it.

Programs are launched through ExecutaPrograma, which starts them directly without a shell and reports a program that is missing. I think it hands the child a copy of our whole environment, as a process does by default. The driver's "command Acerta Cadastros Duplicador (Fornecedores)" step goes through that path to start Mesclador.exe in the program folder. When that tool is absent, it prints a message box line, which an existing test already covers. So whatever is set when our program runs, VIVEZ_SENHA_BANCO included, probably reaches the tool.

One option is to read the password at startup and unset it in our own process. I do not want that. Other code may read the variable later, Firebird connections among them, so our process has to keep it. The better fix is to build the child's environment from ours minus VIVEZ_SENHA_BANCO and start the child with that. The ExecutaPrograma test should check that qgetenv in the parent still returns the value after the launch. It should also check that VIVEZ_SENHA_ARQUIVO still reaches the child, since that variable holds a file path and not the password. I still need to check whether anything starts a process without going through ExecutaPrograma. Any such path would need the same treatment.

I also want a driver-level test, so that a real command run through the script is covered and not only the helper. The test writes a small shell script as Mesclador.exe in s_pasta. The script dumps env into a .tmp file and then uses mv, so the test never reads a half-written file. The test sets VIVEZ_SENHA_BANCO to a test value only if it is not already set, because the server tests may supply a real one. It also sets a marker variable, VIVEZ_TESTE_MARCA. The script is removed and both variables are put back in a destructor, so a failed assertion leaves no state behind.

The test then runs the script and expects exit code 0 and no output lines, since with the tool present no message box appears. It polls for the dump for up to 500 checks of 20 ms each and then reads it. The marker being present shows the environment really was passed on. No line starting with "VIVEZ_SENHA_BANCO=" may appear. The test needs QThread for the sleep.